Several parts of the claim checker re-read the opening of a claim on their own: the numbering, the reference phrase, the parent list, the first hanzi run and the named subject. Each part scans the text its own way, so they can disagree on the same claim. The opening should be read once per claim and then shared. Subject recognition, parent references and the further checks should all rely on that single reading.

Today RecognizeSubject scans the raw claim text. ParseParentRefs scans it again for the parent list. FirstHanziRun is called from CheckSuspectedIndependent, and ReferenceWording and ReferenceIsCorrectForm each walk the reference phrase with their own helpers, such as ClauseEnd and DropPrefix. I plan to read the opening once in CompleteRecord with ReadClaimOpening, keep the result on record.opening, and pass it into RecognizeSubject. Parent refs then come from opening.parentList, and the first run comes from opening.firstRun through SpanText. This is better than keeping FirstHanziRun as a shared helper, because every caller then takes the same span boundaries from one reader.

In this test file, each case reads its opening from the same GBK text before recognition. The FirstHanziRun cases go away, and so does the lone-lead-byte check. The first-run cases covered CR, full-width punctuation and traditional characters. They probably belong in a test of the opening reader, and I still need to check that they are covered there. The parent-ref tests move to ReadClaimOpening(...).parentList.